We need tests that kill a run partway through and then check that every file it leaves is either unchanged or complete. The test process helpers can only run a program to its end and capture its output. There is no way to start a program, let it run for a while, and then end it at once. That has to include any programs it has started, so nothing outlives the test or keeps handles open. This must work on Windows as well as on the POSIX backend, so the killed-run tests behave the same on both.

Today the Windows process helpers in this file offer RunAndCapture. It starts the command, feeds stdin on a separate thread, joins that thread and then blocks in WaitForExit until the child ends. The caller gets control back only after the program has finished. A test that wants to end a run halfway has no handle to the running process and no way to stop it from outside. The new test header wants a started program with Started, Kill and Wait, so I'm adding that as an object with a platform-specific Impl. This file gets the Windows half, and the POSIX file gets its own.

The main difficulty is killing the whole tree and not just the direct child. A build run usually starts compilers and other tools. Terminating only the top process would leave those running, still writing into the test's temp folder and holding files open while the test checks the results or deletes the folder. On POSIX the answer is to put the child in its own process group and send the signal to the negative pid. On Windows the matching tool is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I create the process with CREATE_SUSPENDED, assign it to the job, and only then resume its thread, so it cannot start a grandchild before it belongs to the job. Kill calls TerminateJobObject and then waits. The destructor calls Kill, so a test that fails an assertion early still cleans up.

Handle inheritance needs care. Passing TRUE for inheritance with a plain STARTUPINFO would give the child every inheritable handle this process holds. If the test ends while the child is still alive, those handles outlive it. So I use STARTUPINFOEXA with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST containing only the null input and output handles from InheritableNull. Standard output and standard error both point at the null output handle, because nothing is captured. The attribute list needs the usual two-call sizing. I keep its storage in a std::string and delete the list after CreateProcessA, whether or not it succeeds. The environment block and working directory follow the same convention as RunAndCapture: an empty value means inherit.

Edge cases: empty args, a failed CreateJobObjectA, or a failed attribute setup all leave Started false, and Kill and Wait then do nothing. Wait must only wait once, because WaitForExit closes the process handles. An Ended flag guards that and caches ExitStatus. Kill after a natural exit, or a second Kill from the destructor, is then harmless. The job handle is owned by THandle, so closing it also tears down anything left if Kill was somehow skipped. The header's new include goes at the top alongside Process.h.

A test should start a program that itself spawns a long-running child, kill it after a short delay, and check that Kill returns promptly. It should also check that no descendant is left holding the working folder, for example by being able to delete the folder afterwards. It should cover a program that has already exited before Kill, and a failed start reporting Started as false. The killed-run test helpers then cover the rest by spreading kill points over a whole run's length.